The band pipe's only control over how far the producer may run ahead of the consumer is a count of bands in flight. That says nothing about how much is actually held while waiting, so memory use grows with band size. The pipe should instead be bounded by how much may sit waiting between the two sides, with zero meaning the tightest hand-off. Bands must still arrive complete and in order, and a failure on either side must still stop both promptly.

Today PipeBands takes an int depth as its last argument, and the ordering test runs it at depths 1, 2 and 5. I want to replace that with a std::size_t limit on how much may be waiting between producer and consumer. A zero limit must still make progress, probably with one band being produced while another is handed over. The unit is whatever the pipe's own accounting uses, which I still need to confirm at the call sites. I prefer this to keeping the depth and adding a second knob, because a count that ignores band size is exactly the weak point, and two limits would only interact in confusing ways. The API changes, so every caller of PipeBands needs a look and a new argument.

For tests, the ordering check should sweep a zero limit, a moderate one (48) and a generous one (500). Each must deliver all 40 bands with tops at multiples of 3 and the right pixel at (3, 2), and report no failure. The failure test currently leans on the default limit. With the default now a size, whether the producer "hears of it and stops early" could depend on band size. So I pass 0 explicitly, which keeps the producer at most two bands ahead. Then exactly five bands are consumed, the returned failure is kSystem 28, and the producer's stopped_by records the same failure.